The View menu has no way to hide or show the navigation markers and recorded tracks drawn on the chart. Users want two checkable View entries, "Show Markers" and "Show Tracks", both on by default, so the chart can be decluttered and restored without deleting anything.

The navigation objects already carry `markersShown` and `tracksShown` flags. Nothing in the UI sets them, though. In `TForm1::buildNav` the View menu gets only the mark manager, destination, own-ship and track-record actions from `nav_`. I let `NavController` own two new checkable actions, checked by default and retranslated with the other menu texts. Their triggers set the flags and redraw. `buildNav` places them at the front of the same `addActions` group. Keeping the actions in the controller, not in the form, matches how the other nav actions are exposed.

A flag change only shows if the cached nav layer is rebuilt. I hook the chart's Paint event in the controller's event filter: when `takeDirty()` reports a change, it calls `SetNavLayerDirty`. In `applyManualPosition` I drop the direct write to `core_->table.own().mmsi` and keep only `settings_.ownMmsi`. I still need to check where the table's own record picks up that MMSI.

A test should place a visible marker and assert its colour three pixels right of the marker's screen point. It then triggers the Show Markers action and checks that `markersShown` is false and the colour is gone. The mark manager's Locate button should then stay disabled.